The store headers, their implementation and the tests are formatted by hand, and the style is inconsistent. Trailing comments are padded into columns, some one-line accessors and initializer lists run past the line limit, brace initializers are spaced one way here and another way there, and includes are not in order. Running the project's formatter over these files changes a lot of lines, which adds noise to every later review. I want these files in the project's single code style, so that running the formatter leaves them unchanged. Behaviour must not change at all.

The configuration class in this header is a thin accessor layer over a fixed-size byte array. It has a long run of `static constexpr int` offsets, many of them followed by a trailing comment. Those comments are aligned into columns with runs of spaces, such as the note after `TextBlockSize` that gives 378, or the key ranges after `KeyTableOffset` and `KeyTable2Offset`. A few setters are written on one line and are too long for the column limit: `setDayOfMonthZoneCount`, `setDateToDateZoneCount` and `setRecords`. The `FileSizing` constructor puts its whole initializer list on the signature line. The member array uses `{}` with no space before it, and the closing namespace comment has two spaces before it. None of this is wrong for the compiler, but it does not match what the formatter produces.

The cause is simply that these files were never put through the formatter, or went through it under different settings. So I want to apply the project's style mechanically and not hand-tune individual lines. Hand edits would drift again. A single formatter pass gives a result that the next pass leaves alone. That is the real goal, since it keeps later reviews free of whitespace churn.

The style I am applying has these rules. Each trailing comment gets a single space before it, with no column alignment. A function body that no longer fits on one line moves to its own lines, with the braces on separate lines. A constructor initializer list is broken across lines with leading commas. Braced initializers get a space before the brace and spaces inside it. Short accessors that still fit, such as `dayOfWeekZoneCount`, stay on one line, so only lines that exceed the limit get reshaped. I also need to check that comment text is carried over word for word. The numbers and ranges in those comments are the only documentation of the layout, for example "options 1..512" and "48 x u16", and losing any of them would be a real regression.

The same pass has to cover the companion source file and the tests, or the repository ends up half-formatted. In the source file, one-line constructor and factory bodies get expanded. The `case` labels in `textBlockOffset`, `sizing` and `setSizing` move their statements onto their own lines. The `Error{...}` initializer in `fromBytes` gets spaced braces, and the over-long `reportTotalizerSizes` return is wrapped. In the tests, the case tables put one entry per line, and in one command test the include block is sorted so that `store/ContainerArchive.h` comes after `store/ApplicationConfig.h`. Reordering includes is the one spot where formatting could affect compilation. I still need to confirm that each header includes what it uses and does not rely on an earlier include.

I am deliberately not touching identifiers, offsets, widths or control flow. Every offset constant keeps its value, and the switch statements keep the same cases and the same fallback returns. The test tables keep exactly the same tuples, with their option numbers, offsets, bits and widths, so the tests assert exactly what they did before.

For verification, the existing suite is the right check. The round-trip and size tests for `fromBytes`, the option and parameter addressing table, and the sizing-field offset table should all pass without any change to what they expect. The meaningful new check is that running the formatter a second time over these files leaves no changes. If the project runs a format check in CI, that check should now pass for these files.